The family-member writer tests do not match the project's formatting style, and neither do several other test and fixture files. Some long initializer lists pack several column/value pairs onto each line. Some trailing comments are padded out to a hand-picked column. A few string arguments wrap at points the formatter would not choose. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in whitespace churn. The goal is for these files to read exactly as the formatter writes them, with no change to what any test checks.

The family-member writer tests build their fixtures through small helpers. `link` inserts a DZIECKO row, `decision` inserts a NIEPELN row with an incrementing `lastDecision_` id, and a couple of tests call `insert("OSOBA", ...)` directly. Each of these passes a braced list of column/value pairs. Right now those lists are laid out by hand, with two or three pairs per line, continuation lines indented to the opening brace, and a final pair tacked onto a short last line. The formatter lays these out differently. When a braced list of braced pairs does not fit on one line, it puts each element on its own line, aligned under the first. The list in `link`, in `decision`, in the OSOBA insert of `AWholeMemberElement` and in the one inside the `OptionalMemberLines` loop all exceed the limit, so each needs one pair per line.

The second difference is trailing comments. In `DecisionsInForceOnTheDateOfTheLastApplication` and `WhichLinksBecomeMembers`, the comments after the `decision(...)` and `link(...)` calls are padded to a column further right than needed. The formatter aligns consecutive trailing comments to the longest statement in the run, plus two spaces. So I pull the first five decision comments in so they sit two spaces past the longest of those calls. The `decision(2, "NULL", ...)` line is separated from that run by the uncommented `decision(2, "4", "2020-01-01", nullptr)` call, so it starts its own run and gets a plain two-space gap. The link comments shrink the same way.

I considered loosening the formatter configuration so the hand alignment would survive, for example by turning off bin-packing changes or comment alignment. The other files in the tree already show the formatter's choices, though. The Polish name tables get packed columns, the `PersonCase` initializers get one field per line, and the FbQuery tests move long string arguments onto a fresh line. Bending the config for one file would leave the rest inconsistent. Reformatting to match is the smaller and more uniform move.

Only whitespace and line breaks may change. Every column name and literal value stays as it is, including `" Kowalska "` with its padding, `"'  '"` for the blank surname, `"NULL"` for IMIE, and the `sql(...)` wrappers. The order of pairs in each list stays too, and the comment texts are untouched. The streamed message after `EXPECT_EQ` in the loop keeps its form. The `std::string("małżonek ") + kEnDash + ...` expression is already fine as written. I also need to check that no string literal gets split, since a reformat that broke a literal would change an expected value.

The same pass touches the other test and fixture files, namely the name and surname tables, the person-writer cases and the FbQuery tests. Those changes are equally layout-only. The test bodies and assertions stay the same there as well.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so future edits stay free of whitespace noise.